In song mode, the section strip only lets you pick a section, and the song row only lets you click a chip. Everything else people expect there has no reaction in the editor: adding, moving, renaming, duplicating, repeating or deleting a section, and adding, replacing or renaming the patterns in a section's chain. Clicking the already-selected chip should also offer a pattern for it. Each of these edits should behave like the edits that already work. That means a pending edit is kept, the views and playback stay consistent, the dirty state is right, and the edit can be undone as one step.

Right now the editor wires up one callback on each song view. The section strip's onSectionSelected goes to selectSection, and the song row's onSlotClicked goes to slotClicked. Nothing else those components can raise has a handler. So a user can select a section or a slot, but cannot change the song's structure from the window. The song row can already move, copy and delete chips and set repeat counts, and it needs a way to rename a chip. I'm giving it renamePattern, which is announced through onBeforeChainChange and onChainChanged like its other edits.

Every structural action has to do the same things in the same order. It stages the pending view edit and begins the project edit. It stores the changed copy through the live engine and writes the selection into the processor. It rebuilds the song row and the strip, loads the shown slot, re-checks dirty and records the undo step. Writing that sequence out in a dozen handlers would let the order drift, and this code is sensitive to order. The selection must reach the processor before slot 0 is loaded, and staging must happen before the copy is taken. So I'm putting the sequence in one changeProject function. The edit is passed in as a lambda that modifies a SectionedProject copy, and a ProjectChange options struct names only where an action differs.

The differences are real, which is why this is an options struct and not one function per action. A repeat-count change should rebuild only the strip. It leaves the song row and view alone but may need the audio thread to reload its slot, hence Views::strip plus reloadPlayback. Adding or duplicating a section moves to slot 0 of the new active section. Replacing a section's content probably wants a fresh history. Moving or deleting a section shifts section indices, so staged slot buffers keyed by the old indices no longer fit and must be cleared. Some edits need a normalised copy, and some must begin the project edit even when the change then turns out to be void. If the lambda returns false, the project stays as it was. Only the staging, and the begin if it was requested, will have run, and no undo step is recorded.

I'm splitting the handlers out by purpose, as the header's file map already does for other parts. Section actions live in EditorSectionActions.cpp, chain actions in EditorChainActions.cpp, and the order itself in EditorProjectChange.cpp. Two private wiring functions replace the lambdas in buildSongViews. Delete goes through a confirmation overlay before deleteSectionConfirmed runs, and chain emptying can end in removeActiveSectionAfterChainEmptied. The browser opener showPresetDialog and getCurrentPatternPickerIndex become public, and slotClicked now opens the dialog on a second click of the selected chip. The replace-and-select functions and changeProject are public, probably so the browser flow and tests can reach them. That still needs a check against EditorTestAccess.

Edge cases: in renamePattern, raiseBeforeChainChange can run staging that alters the chain, so the slot must be re-checked after it. The name arrives already trimmed from the owner. Deleting the last remaining section and moving a section onto itself need looking at in the section actions. beforeSongRowChange and afterSongRowChange must pair up so a row edit doesn't record two undo steps.

Tests should pin down several things. Each action records exactly one undo step. A rejected edit leaves the project and history untouched. A repeat-count change keeps the shown slot and history. Deleting or moving a section drops staged buffers. A second click on the selected chip opens the picker, and a first click does not.